Converting half-width digits to full-width CP932 is a general text utility, but today it sits in the calendar/date header. Other code that only needs digit conversion, such as schedule-line handling, has to pull in all the calendar declarations to get it. The conversion should be usable on its own.

Right now this header declares ToFullWidthDigits next to the weekday and date formatting helpers. It turns half-width digits into full-width CP932, drops a zero in the first position, and reports any non-digit through the Informer, counting it as 0. The date-heading formatter depends on it, but nothing about it is calendar-specific. Another source file includes core/eval/Calendar.h, and as far as I can tell it does so only for this function. That ties a core/common-level user to the eval layer.

I'm moving the declaration into its own header under core/common, FullWidthDigits.h. The signature stays the same, and so does the behaviour around the leading zero and non-digits. This header will include the new one so that callers relying on it here keep compiling. The other file switches to the new header and drops Calendar.h. The definition has to move as well, and the build files probably need the new source added. I still need to grep for other callers. Tests should check that "08" becomes a single full-width 8, that non-digits are reported and become 0, and that date headings are unchanged.